The collision and removal tests cover only friendly layouts. The moving-block check is never tried with a solid prop that sits later in the list or that only touches the block along an edge. The drop-side search is checked for four of its eight neighbouring places, and never with a wall on the rectangle itself. Removal is never tried on neighbouring marked entries, a run of them, or marks at both ends of a list. I want tests that pin all of this down, so that a change to the loops that skips an entry or misorders the search cannot pass unnoticed.

Today the moving-block test checks that a block passes over itself and over water, and is stopped by the hero and by chests. It never tries a solid prop. So nothing shows that checkmoveblok looks at every entry in lev.etc rather than stopping early. Nothing shows that a prop touching only along an edge is allowed. Nothing shows that turning a prop's solid flag off lets the block through. I will add a small rock and a crate after the existing entries. The crate sits under the block and should stop a downward move. Moving the crate so it only touches along an edge should let the move through. A sideways move should be stopped by the rock, and clearing solidity should let it pass. At the end I trim the list back with resize(1) and restore the block's direction, so the hero checks that follow still see the same setup.

The drop-side test claims that finddropside tries places round from the left, but it only pins left, up-left, right and down-right. A wrong order among the rest would go unnoticed. The rectangle is 10 wide and 30 high, so its eight places, each offset by 10 along one axis or both, overlap heavily. A plain wall over one place usually blocks its neighbours too. So I need, for each place j, a wall that blocks j but leaves a chosen spare place free. For most places that wall is a thin strip that only j covers. Left and right have no strip of their own, because their neighbours cover them between them. For those two I wall the part shared with the upper neighbour, and switch to the lower part when the upper neighbour is the one being spared.

With that helper I can run both directions for every k. With the first k places walled, place k should win. With every place except k walled, place k should win again. Inside the loop I also assert checkRecWalls on each place. That confirms the walls block exactly what I intend, so a bad wall can't pass the test by accident. I will also add one case with a wall covering the rectangle itself. That should still give the left place, since the rectangle is not one of the places searched.

The existing removal test drops marked entries but does not cover runs of them. An erase-while-iterating loop that forgets to step back would probably skip every second mark in a run. So I use nine entries, marked at the front, in a run of three in the middle, and at the back. Entries "2", "6" and "7" should survive in that order. I want this for every list rem handles: effects as 1, props as 2, items as 3 and enemies as 4.

For each call I mark all the lists the same way. Then I check that only the requested list shrinks and that the others keep their nine entries. That catches a call that cleans up the wrong list. There is one snag. The existing test says enemies wait for effects to end, so when removing enemies I leave the effects list empty and skip it in the size checks.

The lists hold different types. I need small generic lambdas for filling and reading names, plus std::function members in the case table. That means adding the functional and string headers. SCOPED_TRACE labels will say which place or list failed.